The header comments in this data-location test file run longer than they need to, and the comment above the build-folder test is spread over two lines. I want both shortened to a line or two each, keeping what they say, so the test reads faster.

The file opens with a four-line comment. It explains where the program looks for its sound and help pages: beside itself in the build folder, in share/ once installed, and what shows when there are none. It also says the help window, opened the way the menu opens it, must find its pages in an installed tree whose prefix is in ZUMBARTA_INSTALADO. That repeats detail the test names and bodies already carry. I'm folding it into two lines: where the program finds its sound and help pages, what shows without them, and that with an installed tree given by ZUMBARTA_INSTALADO the help opens from there.

The comment above laCarpetaDelProgramaGanaALaInstalada becomes one sentence. It keeps the point that a build folder inside an installed layout uses its own files rather than an older installed copy. This touches comments only, so no behaviour or test expectation changes, and nothing else needs updating.